When an editor derived from the parameter tree editor panel shows more than two columns, resizing the panel breaks the layout. Column 1 stretches to fill the rest of the width, and the columns after it are pushed out of view or squeezed. Resizing should instead leave the earlier columns at their widths and give whatever width remains to the last column, however many columns the editor has.

Right now stretch_last_column takes the grid's client width, subtracts the row label size and the width of column 0, and if more than 60 pixels are left it assigns all of that to column 1. That only works for a grid with exactly two columns. A derived editor that adds a third column ends up with column 1 taking the whole leftover width, so any later column is pushed past the visible area. The fix is to look up GetNumberCols, subtract the sizes of every column before the last one, and stretch only the last. I would rather do it this way than let each subclass override the handler, because the rule "the last column fills the space" is the same for all of them.

Edge cases. With one column (last equals 0) or no columns (last is negative), nothing should be resized, so I guard on last being greater than 0. The existing threshold of more than 60 pixels stays, so a narrow panel does not shrink the last column to nothing. event.Skip() is still called first.

A test should cover grids with two and with three columns, resize them, and check that only the last column's width changes and that it equals the client width minus the row labels and the preceding columns. It should also check that a single-column grid is left untouched.